The row-packing test helper writes sub-byte pixels correctly only when a pixel sits entirely inside one byte. For bit counts like 3, 5, 6 or 7, pixels cross byte boundaries and the output is wrong. Tests need correct, most-significant-bit-first packed bytes at any depth below 8.

Today packRows places a pixel below 8 bits by computing a bit offset and shifting the masked value left by 8 - bitCount - bit % 8 into a single byte. For 1, 2 and 4 bits the offset always leaves room, so the shift is non-negative. For depths that do not divide 8, a pixel can begin near the end of a byte. The shift count then wraps to a huge unsigned value, because bit % 8 is a size_t, which is undefined, and the pixel's low bits, which belong in the next byte, are never written. I could split the value across two bytes with a wider shift. A per-bit loop is simpler to check: it walks the value from its top bit, sets 0x80 >> (bit % 8) in row[bit / 8], and reads only the low bitCount bits, so no mask is needed. Speed does not matter in this helper.

I still need to confirm that the row buffer holds the full rounded-up bit length when the last pixel spills into a final byte. A test should pack a 3-bit row whose values straddle bytes and compare exact bytes. It should also confirm that 1-, 2- and 4-bit rows pack the same as before.